Operator prompts are built by each call site as free-form English text with a colour name typed next to it. Anything that watches the station, such as the gang bench that drives several fixtures, then has to guess a prompt's meaning by matching words like "Please remove driver" or by reading a "PORT: text" prefix. Every prompt should carry a stable identity that tools can key on. Its wording and colour should be defined in one place, so rewording a message cannot silently break automation or let colours drift apart.

Right now the judged-driver-still-there path, the read-check failure in reportVerdict and reportUnverified each call setReportFile with a literal string and setNotificationColor with a literal "green" or "red". The read-check message also gets the differing names concatenated onto it. Sibling code does the same: promptNextDriver, the wrong-model branch in configDriver, the tellOperator calls, and lotEndedElsewhere, which receives only a completed flag, text and colour. The bench looks for substrings in the message to decide whether a fixture wants a driver or a removal. It falls back to parsing the port off the front of the message. Rewording any prompt breaks that.

I'm routing every prompt through a notify(kind, text) that takes an OperatorNotice::Kind. The text comes from OperatorNotice::text(kind, args) and the colour from OperatorNotice::color(kind), so this file no longer spells out wording or colours. Since the emitted line can carry a "notice" key, the bench can switch on fromName and predicates like asksRemoval and asksForDriver. I considered just agreeing on stable message prefixes, but that still couples tools to English. A kind enum keeps the wording free to change.

Things to keep straight: the read-check text still needs the differing names as an argument. markNotice and the notification durations (0 for the removal prompt, 20 for errors) stay as they are. lotEndedElsewhere's signature gains a kind, so its emitters must pass one. The bench also treats WrongModel as wanting removal. Tests should pin down that each kind maps to the colour used before and that the emitted line names its kind. The bench's pass counting should rely on the verdict kind, not on the wording.